4- and 5-node tetrahedra run in the penalty form (IPENAL = 1, or a PENALT of 1 or more) lock. The velocity freezes to whatever the boundary forces on it, and every nodal pressure comes out 0. A duct carries its inflow profile unchanged down its length, and a bent pipe loses two thirds of its flow. The run still finishes and looks normal.

Such a deck should be refused at input, on the second element group card. The message should name the field that chose the penalty form and point to the mixed 5- or 10-node forms instead. Silent wrong answers are worse than a clear refusal.

RDGRUP already checks the second element group card for many bad combinations before the analysis runs. For example, it rejects METOD settings that cannot take a penalty formulation and moving meshes on solids that are not 8- or 21-node hexahedra. It also validates NP2DMX against NETIP through a local valid_ndim. Nothing, however, stops NETIP = 3 with NP2DMX of 4 or 5 together with a penalty form. The cause is the element itself. The penalty is one divergence constraint per element, integrated at the centroid, against three velocities per node, and a mesh holds five or six tetrahedra per node. The 5-node bubble has vanishing derivatives at the centroid, so it adds no freedom. The discrete problem locks. I'd rather refuse it at input than tune anything downstream, since no penalty value fixes a count mismatch.

I'll add a small check beside the other group-card checks and call it right after the fractional-step check in RDGRUP. It fires when NETIP is 3 and NP2DMX is 4 or 5, and either IPENAL is 1 or PENALT is at least 1.0. I write the PENALT test as !(PENALT >= 1.0) so that a NaN does not trip it. I include IPENAL = 1 even with no penalty factor because then nothing holds the divergence at all. The message names whichever field chose the form. For IPENAL that means field 8 of the basic data card, with its line from basic_line. For PENALT it means field 4, with its value. For the 5-node case the message adds the note about the bubble, and it always gives the remedy: 5- or 10-node tetrahedra, mixed form, IPENAL = 0, PENALT = 0, pressure code 0 at the corners. NP2DMX defaults to 4 before this point, so an omitted field is caught too.

Meanwhile the shape code is getting shared with the moving mesh. That code gains is_element_kind, first_folded_element and shape_point_text. So I drop valid_ndim here in favour of is_element_kind, whose sets are the same: 4 or 9 for family 2, and 4, 5, 8, 10 or 21 for family 3. I also slim check_element_shapes down to call the shared loop. It used to return only for families other than 2 and 3. Now it returns for any kind is_element_kind rejects, which by then should already have faulted on the group card.

The shared loop reads z only for solids, so plane meshes get 0 instead of the stored third coordinate. That is probably harmless and cleaner. shape_point_text also covers face points beyond the nodes, which the old inline text would have misindexed. The fault message otherwise keeps its wording.

Tests need adjusting. The tetrahedral Couette and duct suites used a 4-node penalty case, and those become refusals. Couette drops the 4-node kind entirely, because its mixed form is singular in the closed box. The duct switches to the 4-node mixed form. The traction test on 4-node tetrahedra drops its PENALT. A new parameterised test should run every tetrahedral kind in each pressure form on the 4 x 4 x 1 body-force duct. It should pin that the 4- and 5-node penalty cases are refused on the second element group card, naming the right field. It should also check that the others run and give the series centre velocity. The deck writers probably need IPENAL and related fields exposed so those cases can be built.